The relay sources do not match the project's formatter's output. In the RelayEnd enum, the trailing comments sit one column too far from their values. In the relay implementation, several log and end-message concatenations run past the line-length limit. Bring both files into the formatter's layout so that a format check passes and later diffs show only real changes.

The RelayEnd enum pads every value with one space more before its trailing comment than the formatter wants, three after the longest value where the formatter wants two. In the Relay class, three places build messages with long string concatenations: the oversize-message log in submit, the tooManyWaiting log, and the end call when poll fails in run. Those lines exceed the column limit, or break where the formatter would not. None of this changes behaviour. The enum values 0 through 5 and the exit statuses that depend on them stay the same, and so does every message's text.

I want to run the formatter rather than hand-edit. The concatenations keep their adjacent literal pieces, such as "over the agent's " followed by "limit of ". Splitting them differently would change nothing once they are joined, so I leave them alone. No test needs changing. The format check itself is what should pin this down.